Several ops tests repeat the same three-step ritual before checking the IMAP commands a user's sessions sent: end the user's sessions, wait until the pool holds no connections, then read the recording. The repetition is easy to get wrong. A test that skips a step could read an incomplete transcript. Tests should get a complete recording in one call, with the ordering handled in one place.

Today each test that inspects traffic calls rig::kick(user), then settle(0), then rig::recorded_commands(user). That happens in the folders tests (AFreshUserGetsTheSixSpecialFoldersOnce and ARefusedCreateIsIgnoredAndTriedAgainNextTime) and in Delete's ToTrashThenFromTrashForGood. The order matters. Kicking ends the sessions so their bytes are complete. Settling to zero lets the pool see its own connections go. Only after both does reading the recording give the full transcript. Repeating that sequence inline means a new test could drop settle(0) or read before kicking.

I'll add a recorded() member to the OpsTest fixture next to settle() and declare it in the header. Its comment will explain why it kicks and settles first. It has to live on the fixture because settle() is a fixture member and user is fixture state. A free helper in rig wouldn't be able to wait on the pool. Every call site then becomes a single line that assigns sent. The assertions stay the same, including the CREATE counts of 6 and 10 and the LIST counts of 3 and 2. If they still pass unchanged, the helper behaves like the old inline sequence. I should also grep for any other test still kicking and settling by hand and convert it too.